Every test that drives the native component, along with the console tool and the benchmark, repeats the same host ceremony by hand. Each one loads the DLL, creates the component, sets the memory manager, calls Init, queries the extension name, and wraps calls in variant buffers. They also each have to get member destruction order right so the component dies before the library. The copies have started to drift: some skip GetInfo, and one checks memory leaks while another doesn't. I want one shared way to open and tear down a component session, so each fault test says only what is special about it.

Right now DllFault::SetUp does all of this itself. It records the thread count and makes a HostLibrary for Veltrane_Native.dll and a HostComponent for "VeltraneAxNative". It asserts SetMemManager and Init, calls GetInfo, and checks RegisterExtensionAs. TearDown resets the component and then the library, checks memory_ for violations and live blocks, and waits for the thread count to drop back. Call builds a HostVariants buffer and goes through FindMethod and CallAsFunc. The round-trip test and the console tool have their own versions of the same sequence, and the round-trip one even needs a comment to explain member order.

The cause is plain duplication. Nothing owns the sequence of opening a session, so every user owns it, and the invariants live in whichever copy remembered them. The round-trip fixture doesn't check leaks. The tool has to catch load errors one way and Init failures another. The ordering rule (component before library, library last) shows up only as member order or as explicit resets in TearDown, and that breaks quietly if someone reorders them.

I want to move this into the hostkit layer. A HostSession takes SessionOptions and owns the library, memory manager, connection and component. It exposes Func and Proc returning an optional string, Connection(), Memory(), Library(), HasObject() and Unload(). Errors come out as a SessionError tagged with a step, so the tool can still tell "cannot load" apart from "refused Init". On top of that, a gtest fixture, DllSessionTest in DllSessionTest_win.h, holds session_ and threadsBefore_ and does the leak checks in TearDown. I considered just a shared SetUp helper function. It would leave every fixture still declaring the same four members in the right order, and that is exactly the fragile part. The fixture base is better because it owns them.

In this file, DllFault derives from testing::DllSessionTest. SetUp keeps RebuildPipeName before calling the base, since the pipe name probably has to be chosen before the component starts listening. TearDown calls the base first and then keeps its own wait for ThreadCount() to return to threadsBefore_. That order matters, because the DLL's threads only end once its object is gone. Call becomes session_->Func(method).has_value(). All uses of connection_ become Connection(). testhost::ToUtf8 becomes hostkit::ToUtf8. WinHandles_win.h now comes from base/ rather than transport/, which needs checking against where the header actually sits.

The unload test needs attention. It resets component_ and library_ mid-test to unload with clients still connected. That has to become session_->Unload(). The base TearDown must then cope with a session that is already unloaded, and the round-trip TearDown guards on HasObject() before calling Destroy for the same reason. I also need to check that the base SetUp still asserts RegisterExtensionAs returns "VeltraneAxNative" and still calls GetInfo, since this fixture checked both. The benchmark keeps its own function tables but should take MemoryManagerTable and ConnectionTable from hostkit instead of redeclaring them.

For tests, the existing fault tests should pass unchanged. That includes the refusing-host test driving SetEventCapacity through Connection() and the unload-with-clients test seeing every pipe broken and no threads left. I'd add a check that Unload followed by the base TearDown leaks nothing and doesn't double-free. It would also be worth checking that a failed load reports the Load step with a system error code.